The pad-driven options screen test builds its host on the bare game base. Settings loading and saving therefore never go through the real host, so the test cannot show that options changed by pad reach the settings file. The test should run on the real desktop host, with only the joystick faked.

Right now OnePadHost derives from VxGame and overrides only PollJoystick: port 0 reports one pad with the buttons the test holds, and any other port returns false. The header comment claims everything above the host is real. The host itself is still the bare base, though. Whatever the desktop host does with the settings file is probably skipped, so a test that changes options by pad proves nothing about persistence. Deriving from VxGlfwGame, pulled in through host/glfw_game.h, keeps the single joystick override and takes the rest of the real host as it is. A second fake that copies the file handling would drift from the real code, so I prefer this.

I still need to check that VxGlfwGame can be constructed in a test without opening a window, or that the test environment copes with one. I also need to confirm it exposes PollJoystick as virtual with the same signature. I'm updating the comment to say the settings file is real too. The scratch directory then has to be where that file lands. The tests should pin down that choices made with A, and leaving with B, end up in the saved settings that a fresh load reads back.